Two handler tests for the Sybase connection each declare their own identical list of "things a handler can do to the login" while a message is being dispatched: disconnecting, and changing a login property so that a new login is made. The lists have already started to drift, since only one of them carries the note that a new login's handle may share the old one's address. I want a single shared list that both tests use, so that adding a new login-ending action covers both scenarios automatically.

Right now both AHandlerThatDisconnectsOrLogsInAnewStillGetsEveryMessageOnce and AHandlerThatEndsTheLoginBeforeTheRowsEndsTheQueryWithAClearError define a local struct TCase with a name, a std::function acting on TSybConnect, and a connectedAfter flag. Each also builds a two-entry array: Disconnect, and SetApplicationName with an "x" appended to the current name. The content is the same in both, but the explanatory comment about handle addresses appears only in the second test. That is a small divergence already, and it would grow if someone added a third action to one test and forgot the other.

I plan to lift the struct to namespace scope as TLoginAction, next to the fixture, along with a const array kLoginActions, and move the address comment onto it where it explains why the property case matters to both tests. Each test then iterates over kLoginActions. I prefer this to a parameterised test because the loop bodies differ and already rely on SCOPED_TRACE(c.name) and the fixture's Conn. A loop over shared data keeps those bodies unchanged. The lambdas capture nothing, so a file-scope const array of std::function is fine.

The loop variable stays named c with the same fields, so nothing inside the loops has to change, and the reconnect guard at the top of each iteration stays as it is. Behaviour is the same: the same two actions run in the same order, with the same connectedAfter expectations. The tests themselves are the check. They should still pass, and a new entry in kLoginActions should now exercise both scenarios.